The end-to-end main-window test only checks that clicking Rename onto an existing name shows the fixed Russian "already exists" message. It should also check that the real cause reaches standard error, as a prefixed line with both names and the system error text, so users and maintainers can see what actually happened.

Today wholeWorkflow clicks cmdRename and compares only the dialog calls. The box always says the same thing, so nothing in the test checks that the real failure gets reported anywhere else. The renamer tests already have a helper for this: a template in their anonymous namespace that redirects file descriptor 2 into a temporary file while a callable runs. Another test file now needs the same helper, so I'm moving it into a shared standard_error.h instead of copying it, and this test includes that header.

I wrap the click in standardError. I expect "tarvelok: «<folder>/a.jpg» → «taken.txt»: " followed by std::strerror(EEXIST) and a newline. I build the folder part with QFile::encodeName so that it matches the bytes actually written, and I take the message from strerror rather than hard-coding it, because it depends on the locale. This needs <cerrno> and <cstring>. The existing dialog check stays, so the test still covers both the box and the log.